When a test's header changes (a new customer or battery model arrives as a header-change event), the stored test has to take on the new values. Its customer and battery-model columns should change, and so should its search text. A search for the new customer should find the test, and a search for the old name should no longer find it. This must work on both supported databases, including non-ASCII names matched without regard to case. Delivering the same event a second time, as when an outbox is resent, must change nothing more.

Today `updateHeader` opens a single `Call` and runs two statements under it. First it selects the test's `registration` by `record_key`; if no row comes back, it returns true so that an outbox is not blocked. Then it runs the UPDATE of `customer`, `battery_model` and `search_text`, building the search text from the registration value it read. This means `call.done` is invoked twice on one `Call`, and the SELECT query is still alive, holding its current row, while the UPDATE runs. A `Call` seems meant to bound one statement. Keeping a live result set open during a write on the same connection is probably what stops the header change from landing reliably on at least one of the drivers.

I would give each statement its own bounded call. The SELECT goes in its own scope under its own `Call`, and the registration is copied into a plain `QString` before that query is destroyed. A fresh `Call` then covers only the UPDATE. That is less invasive than merging the work into one UPDATE with a subselect: `HistoryRules::searchText` builds the search text in C++ from the registration, so I still need to read the registration first. The early returns stay as they are. A failed SELECT returns false, and a missing test returns true.

The test should pin this down on every driver. It inserts a record, then appends a `HeaderChanged` event twice with the same event key. It checks that the customer (Chinese characters plus "Zoë") and the battery model are stored, and that only one event is kept. For search, the query needs at least three characters in a different case, "四 ZOË", so that SQLite goes through its trigram index, which must follow the UPDATE. The test also checks that "old name" no longer matches. I still need to confirm that the index is kept in step with writes to `search_text`.